When an update goes wrong, the game handles it poorly. A package whose contents are a different version from its release label installs anyway, starts as the old version, and is offered again at every start. After a failed or undone install, the player is not told why, and the same update is offered again at once. A leftover work folder from a finished install can be treated as an interrupted install. Disk errors give no cause, and the "damaged install" message points to files or backups that may not exist. Each of these should tell the player the truth.

Right now `prepare` checks the download's digest, unpacks it and lists its files, then writes the updater's files. Nothing checks that the unpacked package is the version its release tag names. A mislabelled package therefore installs, and the restarted program reports the old version. The check then finds the same release newer and offers it again, every start. I want `prepare` to refuse such a package. The package already states its version in two places. One is the game program's bytes, after the `fablewick-release-version:` marker and ended by a NUL, which the packaging script also reads. The other is `corvelquin/version.txt`. I collect every version found, require at least one, and require each to compare equal to the tag with `update_version_parse`/`update_version_compare`. If the program is present but cannot be read, that is its own failure, not a silent pass.

Scanning the program is a byte search over an mmap. Each hit must be followed by digits and dots only, bounded by `kUpdateTagSize`, then a NUL, so stray occurrences of the marker in unrelated text are skipped. A zero-size file is not mapped at all. `present` and `first_line_of` currently sit lower in the anonymous namespace, after `update_start_installer`. I move them up so `prepare` can use them.

Failed writes currently report "cannot write the updater's files" or "the download cannot be stored" with no cause. A full disk is something the player can fix, so the message should name it. `write_new_file` needs to keep the first failure's errno across `fsync` and `close` and leave it in errno. A write that returns 0 is treated as ENOSPC. The download path has the same problem: errno from `fsync` must be saved before `close` can overwrite it, and `file_fd` must be reset whatever happens.

After a failed install, the script starts the game again. It probably needs to pass the reason in an environment variable, and that part of the script still needs checking. `update_start_up` shows that reason in the log and in a warning box. It then skips `update_check_begin` for this session, so the update comes back only at the player's next start. A second variable carries "later" to programs this session starts itself: the launcher's relaunch, and the restart after recovery when a rollback happened. The failure text is unset once shown, so it is not shown twice. I keep this in the environment rather than on disk because it must not outlive the session.

The recovery code treats any work folder with `begun` or `committed` as an interrupted journal. If the script has finished but could not remove its folder, every later start runs it again for nothing. The script should write an `over` mark before renaming the folder; this needs a look in the script. `update_recovery_pending` skips such folders. `update_recover` removes them itself while holding the lock, deleting the journal marks first, so a removal that is cut short never leaves a journal without its `over` mark. The damaged-install message is also wrong in places. It should name `old/` only when that folder holds something, and the saves copy only when the `backup` file points to an existing directory. With those paths included, the line buffer grows to 1536.

Tests should pin down the following. A package labelled 0.2.0 whose program says 0.1.0, or that states no version, changes nothing; the existing fixture's program must now carry a matching stamp. A write error reports its cause. A folder marked over is removed without the script's rm, and the start reports no update. After a failed or rolled-back install, no update is offered until the next start.